The characteristic-values dialog in the editors is tied to the shell's concrete job class and includes its headers straight from the shell: messages, Qt help, control setup, dialog positioning and the three-real input dialog. Because of that, the editors cannot be built, reused or tested without pulling in the whole shell. The dialog should instead work against the model's abstract notion of an open job, and take its shared helpers from the base layer. Its behaviour must not change: the same folder, files, condition names and dirty marking as before.

Today TDlgValoriCaratt holds a LavoroFulcra& and reads it as a bag of public members. The constructor builds m_valori from lavoro.modello.condizioni.nomi(), converting each name from Windows-1252. It then loads the values last accepted for the job from cartellaLavoro plus kFileValoriCorrenti, if that file exists. The open and save buttons and the import button start their file choosers in cartellaLavoro. "Apply combinations" passes modello and the form itself to creaCombiApplicate, and hands the form to TDlgCombiApplicate. OK saves into the job folder and calls setDirty() on the form. The includes come from shell/ as well: Messaggi, GuidaQt, ImpostaControlli, PosizioneDialoghi, TDlgInsReal3 and LavoroFulcra.

That is a layering inversion. An editor dialog should not know the shell's job class or where the shell keeps generic UI helpers. TDlgCombiApplicate makes it worse because it takes a ProgGen&, a second shell type, so the two dialogs only fit together through the shell's class hierarchy. The model already has LavoroAperto, which OutComb and ComandiCombinazioni are also moving to. It exposes modelloLavoro() for the model, contesto() for the folder, options, parameters, name and dirty flag, and interfaccia() for the windowing side. I move this dialog onto it, and the helpers onto base/.

I could pass only what the dialog needs: the folder string, a model reference and a dirty callback. But the dialog also has to give the same object to TDlgCombiApplicate, which calls interfaccia() and reads cartellaProgramma, and OutComb reads opzioni, parametri and nomeLavoro. Splitting those into loose parameters would spread across every caller. A single job interface that all the editors and the report share keeps the signatures small and consistent. Keeping ProgGen and only moving its header would not remove the dependency.

A few details need care. nomiCondizioni now takes a non-const reference, probably because modelloLavoro() is not const. It still runs from the member initializer list, and that is fine because m_formPrincipale is declared before m_valori. creaCombiApplicate now gets contesto() where it used to get the whole form. I still need to confirm that its parameter type accepts the context and that it only reads fields that live there. setDirty() moves to contesto().setDirty(). I have to make sure this still marks the open job as modified, so the shell asks to save on close just as before. The order in ButtonOkClick stays the same: if salvaCaratt fails, the function returns before marking dirty or accepting, and the typed values are kept.

Beyond this file, a few other places need the same work. The header needs its forward declaration and member switched to LavoroAperto. TDlgCombiApplicate's constructor has to take the same type, and OutComb and ComandiCombinazioni follow. The shell's concrete job class has to implement LavoroAperto so that existing callers that construct the dialog still compile. Build files need a look so that the editors library no longer links against the shell, and so that base/ provides Messaggi, GuidaQt, ImpostaControlli, PosizioneDialoghi and TDlgInsReal3.

A test can now use a fake LavoroAperto with a temporary job folder and a model holding a few conditions whose names contain Windows-1252 characters. It should check four things. The grid shows the names converted to UTF-8. A values file already in the folder is loaded on open, and zeros appear when it is absent. OK writes the file into that folder and sets the dirty flag exactly once. When the save fails, the dialog stays open and the flag is left unset. Applying combinations should also leave the applied-combinations file in the job folder however the inner dialog closes.